The AE host has no way to show which presets an effect offers or which parameters it has. A mistyped --preset gets only a flat dump of the preset selector's items, with no pointer to a listing. Each tool also writes its pictures in its own way. This one always goes through a temporary .png name, whatever the output's extension. I want the AE host to list the effect's presets or its parameters and then exit. An unknown preset should get the same kind of message the other tools give. Pictures should be written the way the other tools write them.

Today AeHost.cpp has its own anonymous writePicture. It saves the painted FrameImage under a hidden name built from the target's filename, the pid and ".png", removes that file and throws "cannot write" if saveFrameImage fails, then renames the file onto the target. The partial file is always named .png whatever the real extension is. The OFX host has its own temporaryName/writeOutput pair that does much the same thing slightly differently. I'd rather have one shared writer in host-support, writeFrameImage, probably next to saveFrameImage or in OutputFile, and call it from runSession's loop. The existing try/catch still reports "ae-host: ..." and sets status 1, so nothing changes there. I need to check that writeFrameImage throws a std::exception on failure and never leaves a partial file behind. Once it does, the unistd and QString includes go away here.

For the unknown preset, choosePreset currently builds its own "unknown preset ... the preset selector offers" text. A shared unknownChoiceMessage in ChoiceNames should word this the same way the paint-image tool does, and I'll add " (see --list-presets)" so the user knows where to look. This assumes presetItems now returns a container of names rather than a joined string. It has to, because the listing loop iterates over it, so HostParameters needs checking and adjusting.

The listing itself goes in a new runListing. It runs GLOBAL_SETUP and PARAMS_SETUP. If both succeed it prints each preset name on its own line when listPresets is set, and then aeParamListing from ParamList when listParams is set. A failed setup gives status 1. GLOBAL_SETDOWN always runs, and a failure there also gives status 1, followed by unload. No sequence or render setup is needed, because parameters exist after PARAMS_SETUP. The options parser needs the two flags, and runAeHost has to route to runListing without requiring pictures.

Tests should check three things. First, --list-presets prints the names one per line and returns 0. Second, --list-params output matches aeParamListing. Third, an unknown preset's message carries the hint. On the writing side, a failed write should leave neither the target nor a stray partial file, and a .jpg output should really come out as JPEG.